Text drawn on the canvas always comes out with grey antialiasing. Screen text of the disc's era was hard-edged, every pixel either the text colour or untouched, so the menus look wrong. Canvas text should be hard-edged by default, with grey smoothing still available to callers that ask for it.

Right now qtFont builds a QFont with fixed options: full hinting, no kerning, and a style strategy of PreferAntialias plus NoSubpixelAntialias. Every caller therefore gets grey edges, including TCanvas::TextOut, TextWidth and TextHeight. The fix is to give qtFont a smoothing choice, none or grey. None selects QFont::NoAntialias and grey keeps the current strategy. Subpixel stays excluded either way because it would tint the edges. I default the parameter to grey, so other callers of qtFont keep their output. Elsewhere the readme printer probably depends on this, and a print test measures Arial metrics through qtFont. TCanvas gets a Smoothing member that defaults to none, and all three of its qtFont calls pass it, so that widths and heights are measured with the same font that draws.

The test should draw with several faces and styles, white text on the background, in both modes. With no smoothing, every pixel must be white or the background. With grey smoothing, the outline faces must show in-between shades. Small Fonts is a bitmap face and stays hard-edged in both modes, so the test needs to allow for that.